The scan's handling of the old catalogue needs a way to stream a file in order, not to hold it whole in memory or map it. It has to take the old records line by line, and compare the file in blocks. A large collection should not need the whole catalogue in memory at once. A catalogue that another program shortens or rewrites during a load must produce a short read, never a crash. A folder where the catalogue should be must count as a file that cannot be opened. Overlong lines must be taken in bounded pieces.

The file helpers offer ReadWholeFile, which opens, reads everything into a string and closes. Its header comment says it reports errors instead of faulting as a mapping would. That suits small files, but the old catalogue can grow with the collection. The scan wants two things from it: records line by line, and a block comparison against what it writes. Reading it whole costs memory in proportion to the collection. A mapping would end the process with SIGBUS if someone truncated the file underneath it. Plain stdio would work, but the config loaders are moving off FILE* and reading lines is easy to write once here, so I will add a small reader class next to ReadWholeFile.

It owns a descriptor opened with O_RDONLY | O_CLOEXEC and a 64 KiB string buffer, with begin_ and end_ offsets. Open calls fstat and turns a directory into EISDIR, so a folder named like the catalogue is reported rather than read as empty. Fill moves the unread tail to the front and doubles the buffer only when it is full from the start. It retries EINTR and keeps any other errno in error_. After an error it returns false for good, so a read error simply ends the input and Error() tells the caller why. Open clears error_; Close only drops the descriptor and offsets.

ReadLine searches for a line feed only within min(available, maxLength). If none is found and maxLength bytes are already buffered, it hands back exactly maxLength bytes as a piece. That is what lets the catalogue use a fixed piece size and treat each piece as its own line. At end of input, leftover bytes come back as a final line with no line feed; only an empty remainder gives false. The string_view overload skips the copy but points into buffer_, which the next Fill may move, so it is valid only until the next read. The string overload is built on it. Read loops until size bytes are copied or Fill fails, so it is short only at the end or on an error.

Callers in the scan and catalogue code need switching to this reader, with kOldLinePiece and a block size on their side. Tests should check that a file truncated and rewritten during repeated LoadDatabase calls never faults and never yields more records than were written. They should also check that a folder in the catalogue's place logs "Cannot open database: database.dat" as a fatal error and returns 1. Tests of the reader itself should cover lines longer than the piece, a final line with no line feed, and an empty file.